The long streamed turn test and the long answer memory test each carry the same block of code that polls a chat until its assistant answer is stored and no longer streaming. The two copies can drift apart, and other tests that need to wait for a settled answer would copy it a third time. The wait should exist in one place in the shared test support, so these tests read as intent.

Today the test polls with `eventually` for up to 120 seconds. On each pass it clears `answers`, walks `at_work.messages(session_id)`, collects the rows whose role is "assistant", and notes whether any of them has a truthy `streaming` key under `extra`. It stops once at least one answer exists and none is streaming, then asserts `settled`. The memory test has the identical loop. Nothing differs between the two copies except the chat variable, so the logic belongs on `AgentsAtWork`. That helper already exposes `messages`, and it is where tests talk to the backend.

I'll add a method that takes the session id and a time limit and returns the assistant rows. I considered returning a bool with an out-parameter, which would mirror `eventually`. Returning an empty vector on timeout is simpler, because "empty" already means "not settled": a settled result always has at least one answer. So the helper must clear `answers` when the wait fails, or a partial, still-streaming list could leak out. Each test then checks `ASSERT_FALSE(answers.empty())` with the same diagnostic dump as before. In this file, and in the memory test, the `eventually.hpp` include and the `using test::eventually` line go away. The later assertions stay as they are: exactly one answer, and its content.